The messages shown when the Firebird server interrupts work (database shut down, connection ended, login refused, read-only, disk full or failed, too many connections, a character the database cannot hold) are hard to review and edit. Each one is assembled inside its own branch, with the opening phrase, "nothing was saved" sentence and placeholders spliced in separately. The Portuguese texts should be readable and editable as whole sentences, side by side. Every message, and the code line that follows it, must stay exactly as it is today, with or without a named server.

Today serverEventLines builds two possible opening phrases up front: one naming the Firebird of this computer or the named server, and one naming its administrator. It also builds a shared sentence saying nothing of the interrupted operation was stored. Then a switch picks one, appends a QStringLiteral with %1/%2 markers filled by .arg, and sets the engine code in ours. None and EngineShutDown return an empty string. Every other case ends by joining the text, a newline and ours. The output is right. The trouble is that no message can be read as a sentence. Each is split across a prefix variable, string concatenation and positional arguments, and the ReadOnly case computes its "where" phrase inline.

The texts differ in only three ways: which subject opens them (the Firebird, its administrator, or nothing), which values they mention, and which engine code follows. That points to data rather than control flow. I plan a small table in an anonymous namespace, with one entry per event. Each entry holds the event, a Subject, the rest of the sentence as a char16_t literal, and the QLatin1StringView code. The function scans the table for the event and builds the subject phrase from server. It then fills named placeholders, {database}, {user} and {where}, with QString::replace. Named markers let someone editing the Portuguese see what goes where without counting %1 and %2. The shared "nothing stored" sentence gets written directly into the two texts that use it, so each reads whole.

I considered keeping the switch and just tidying it, or keeping .arg with positional markers inside the table. But a table with positional markers would need per-entry knowledge of argument order, because LoginRefused takes user before database. That brings back the same coupling. Replacing by name removes it, and the subject enum covers the only structural variation. The "where" phrase is computed for every event, even those that do not use it. It is cheap and keeps the loop uniform.

Events with no entry, None and EngineShutDown, fall out of the loop and return an empty QString, as before. I will leave a comment saying the caller reports a stopping server as a failure of the link. The empty server case must still give "O Firebird deste computador", "O administrador do Firebird" and "neste computador". I need to copy the texts character for character, including the accented letters, the escaped quotes around the user, and the newline positions. The sentence that used to come from nothingStored now lives inline in two entries, so any later change to it has to be made in both places. The ReadOnly text still says "Peça ao administrador do servidor" with no subject, matching its Subject::None.

One thing to note about named replacement: it runs in sequence, database then user then where. A value that itself contained a literal "{user}" or "{where}" would be substituted again in the later steps. Positional .arg with several arguments did not do that. Database paths and user names with braces are unlikely, but a test could cover this case so the behaviour is known rather than assumed.

A test should compare, for every ServerEvent with and without a server name, the result against the strings the present function returns. It should also check that each non-empty result ends with a newline followed by the matching engine constant, and that None and EngineShutDown give an empty string. I should also check whether other code relies on the order or on exact texts, such as other tests or log matching, so nothing else needs updating.